Every time the edit state changes, the editor window refreshes the enabled state of all its menu and toolbar commands. Today that refresh repeats the same costly checks once for every command that uses a rule. "Some page modified" walks all open pages, and "clipboard has text" asks the system clipboard. Since the refresh runs on ordinary edits and cursor moves, this wasted work grows with the number of commands and open pages. Each rule should be checked at most once per refresh and its answer shared by every command using it. Which commands end up enabled must not change.

Right now `updateEditCommands` first copies the shown page's modified flag into `pages.pageModified`. It then walks `commandTable()`, looks up each command's action and calls `applyEnableRule`, which switches on the rule and computes the answer again each time. For `AnyPageModified` that means a loop over every page per command. It also never stops early, because it keeps OR-ing after it finds a modified page. For `ClipboardText` it means a fresh `QApplication::clipboard()->mimeData()` call per command. `Always` and `UndoRing` are skipped, the latter because the undo ring's own steps manage those actions.

The fix is to split "does this rule hold" from "apply it to an action". I'll make that a const member, `enableRuleHolds`, returning a bool. It can return as soon as it finds a modified page. `applyEnableRule` stays as a thin wrapper for any single-command callers, and those call sites probably still deserve a look. In `updateEditCommands` I'll keep a small per-rule cache, indexed by the rule's integer value, with -1 meaning "not read yet". A rule is then evaluated lazily on the first command that needs it. I prefer that to computing every rule up front, because up-front evaluation would touch the clipboard or walk the pages even when no present action uses those rules. A map would also work, but a fixed array indexed by the enum is cheaper and simple. The catch is that its size of 6 must match the number of `EnableRule` values, and I need to recheck it whenever a rule is added.

Edge cases: a command whose action doesn't exist must be skipped before any evaluation, so a missing action never triggers a clipboard read. `Always` and `UndoRing` must stay untouched in both paths. A shared helper that says which rules are "kept elsewhere" keeps the two paths from drifting apart. The page flag refresh must still happen before any rule is read, so `AnyPageModified` sees the shown page's current state.

Elsewhere, the header needs the new member's declaration. Because the header only forward-declares `EnableRule`, the enum needs a fixed underlying type, which a scoped enum already has as `int` by default, so writing `int` on both its forward declaration and its definition is optional. A test should pin down that the enabled states after an update are the same as before for each rule. It should check that several commands sharing a rule all get the same state, that `AnyPageModified` reflects a change on the shown page in the same update, and that undo-ring actions are left alone.